Opening the same older export of a saved scan more than once adds a new copy to the library every time, when it should add one copy beside the saved scan and find that copy on later opens. A listed scan whose report file has gone missing is not written back under its own entry, so its favorite and collection are not reunited with the report. And a report saved while an unreadable index is being rebuilt loses the favorite and collection that the damaged index still holds for it. Saved data and the user's marks should only ever be kept, never lost.

Today `keepBesideSaved` returns early only when the report's id is neither listed nor on disk. Otherwise it keeps the id when the file on disk already holds this exact report, and gives the report a fresh id from `newUUIDText()` in every other case. That causes two faults. An older export that differs from the saved file gets a new UUID every time it is opened, so each open adds another copy. A listed scan whose file is gone also falls into that branch: `holdsJSONOf` cannot match a missing file, so the report lands under a new id instead of restoring the lost file under the entry that carries its marks.

I split the cases on whether the file is on disk. If the scan is listed but its file is missing, I keep the id so the save writes the file again beside its existing marks. If the file matches, nothing changes. Otherwise I look through `history_` for a copy this report left earlier. That copy has a different id but the same domain and a date less than one second from `report.startedAt`, because the file keeps only whole seconds. For each candidate I try the report under the candidate's id and check that file with `holdsJSONOf`. If one matches, the report reuses that id. If none does, it gets a new UUID when the original file exists, or keeps its own id when it does not. Before touching disk I check each candidate id with `isValidReportID` and `!isReservedReportID`, since ids from history should not be trusted to form a path. I filter by domain and date first so I only read the few files that could possibly match.

The rebuild problem is in `withRebuiltScans`. It starts from `history_` and appends only the ids the rebuild found that are not already listed. A report saved while the rebuild runs is already in history, but with default marks, while the marks the user set on it earlier sit in the unreadable index that the rebuild reads. Letting the rebuild always win is wrong too: if the user favorites or collects the scan after saving it, that choice is newer. So I track ids saved during a rebuild, in `saveReport` when `rebuild_` is set and the entry was not `kept`. `toggleFavorite` and `collect` drop an id from that set. When the rebuild reports an id still in the set, I copy its `favorite` and `collection` onto the listed entry and remove the id, so it happens once. I replace the `QSet` of listed ids with an `unordered_map` from id to position so I can update the entry in place.

This means `withRebuiltScans` mutates state, so it loses its `const`. The set, `unmarkedSaves_`, is a `QSet<QString>` member declared in the header. The `QSet` include moves to the header, and this file now needs `<unordered_map>`. `takeRebuiltScans` clears the set once the rebuild finishes, so nothing stale carries over to a later rebuild.

Some edge cases. A report saved over an entry whose marks were kept is not added to the set. An unlisted id with no file still goes through the copy search, which is harmless because it falls back to its own id. The stable sort by date still runs after the rebuilt scans are merged.

The store test should check four things. Opening the older export twice leaves exactly one extra copy. A lost file for a listed scan is written again and keeps the Team mark and the favorite. Opening a report while the index is damaged keeps the marks from that index and clears the alert. Indexes that are not valid JSON still raise the parse alert.